The NumberBox source file does not follow the project's formatting style. The case labels inside the switch in focusInEvent sit at the same indent as the switch, and the closing namespace comment has one space before it instead of two. Bring the file into line with the style so formatter checks and future diffs stay clean, with no change in behaviour.

In NumberBox::focusInEvent the switch on event->reason() has its case labels at the switch's own indentation, and the bodies sit one level deeper. The namespace-closing brace for vantrel::ui also has a single space before its comment. Both differ from the style the formatter probably enforces, which is case labels indented inside the switch and two spaces before a trailing comment. The fix is whitespace only. I indent the PopupFocusReason, MouseFocusReason and default labels one level, push their bodies along with them, and use two spaces before the namespace comment.

Nothing else moves. PopupFocusReason still returns early, a mouse focus still sets focusedByThisClick_ and returns, and any other reason still calls selectForTyping. No tests are needed beyond the existing ones still passing, plus a formatter check that reports nothing for this file. Other files may need the same cleanup, which I still need to check.